Text typed or pasted into the calibration setup form can contain control characters, such as escape sequences, vertical tabs, SOH, line feeds or C1 codes. These end up in the certificate and record documents and make their XML ill-formed, so Word and LibreOffice refuse to open the file. The setup form should refuse such input with a clear message before anything is saved.

Right now CalibrationSetup::validate checks, among other things, that the project name and client are not blank and that the name is not already used. A project name like "项目" followed by an ESC sequence passes those checks, is stored, and later makes every XML part of the exported document ill-formed. I'll put a single check just after the empty-name check and before the duplicate-name check. It covers every free-text field on the form: projectName, company, remarks, ambientHumidity, ambientPressure, calibrator and checker. It fails with code 11 and the shared refusal text "输入内容不能包含控制字符！" from the store's text checks, so the device form shows the same wording. A field-by-field message isn't needed; one generic refusal is enough.

The document writer will also drop characters that XML forbids, to cover names stored before this check existed. Refusing at input is still the better fix, because it keeps the stored data clean and doesn't silently change what the user typed. In the setup validation table I'll pin down each kind of character on a different field. That means an ESC sequence in the name, VT in the client, a lone SOH in the remarks, LF in the checker, and U+0085 (a C1 control) in the calibrator, each expecting code 11 and that exact message. The line-feed case matters because multi-line text is refused here too.